Three test fixtures each keep their own copy of the same idle-window checks and the same "run a command through the window's failure guard" wrapper. Some also copy the same console message strings. When the window's idle state changes, every copy has to be updated by hand. I want one shared definition that all fixtures use, so the checks stay identical.

Right now ConsoleFault::ExpectWindowRestored and the ExpectIdle methods in the other two fixtures all assert the same eight conditions. The input group and main menu are enabled, there is no busy cursor, and Executando is false. IBDatabase is not connected, and the validation, backup and restore services are inactive. Each Run also calls form->RunHandler with a lambda that invokes the member pointer. Two fixtures also declare duplicate inline string constants like kStarted and kOfferRepair.

I'll move the idle checks into a free ExpectWindowIdle(port, form) and the guarded call into RunAsWindow(form, command). Both go in a shared header under tovanel::testing, and the strings go into a shared texts header. The fixture methods stay as thin forwarders, so existing tests keep calling ExpectIdle, Run and ExpectWindowRestored unchanged. Otherwise I would have to rewrite every call site. The helper has to take the form by reference, and it still needs to go through RunHandler so failures are handled the same way. The existing tests are the check here. They should pass unchanged, with the same assertions firing.